The keep_sent setting, which controls how long delivered events stay in the local store, should accept a plain number of seconds or a number with an s, m, h or d suffix. Anything malformed should be rejected and leave the default of one week in place, so that retention stays easy to read and hard to set wrong.

ApplySetting takes a key and its text and fills TServiceSettings. I want keep_sent to set keep_sent_s, and DefaultSettings should keep it at seven days in seconds. The parser accepts a non-negative whole number, optionally followed by exactly one of s, m, h or d. Each suffix multiplies by its unit, and with no suffix the number is read as seconds. I refuse anything outside that form: an empty string, a bare unit, a sign, a fraction, or an unknown unit like w. A refused value must return a non-ok Status and leave keep_sent_s untouched. A half-parsed number must never slip through, and zero has to stay valid. I'm writing the grammar by hand rather than leaning on a general float or duration parser, so that inputs like "1.5h" are refused.

Elsewhere, the benchmark sets keep_sent to 10 s so that retention shows within a short run. The retention code that reads keep_sent_s probably needs a look to confirm it works in seconds. The test is table-driven over accepted and refused texts. For each text it checks the resulting seconds, or that a refused value leaves the default in place, and it also pins the default itself.